The synth tools and the test code all depend on a shared WAV-writing helper. That helper is being retired, because sound files are written through libsndfile, which handles every file type and width. Each tool still needs to turn 8-bit-step sample values into properly rounded, in-range unsigned 8-bit or signed 16-bit samples, without relying on the old helper.

This program is a small tool that takes a peak and impairment keys such as noise, dc, hum, wow, fade and shape. It includes sndfile.h and currently pulls in the shared wav_file.h only for its sample conversions. Several other tools and test files do the same. With that header going away, each user needs its own copy of the two conversions. The alternative would be a new shared header, but the conversions are two one-liners, so I'm keeping them local in an anonymous namespace. The other files get the same treatment. The tool that writes only 16-bit output keeps only the 16-bit one.

sample_u8 adds 128 and sample_s16 multiplies by 256. Both round with nearbyint and clamp, to 0–255 and to −32768–32767, before casting, so values past full scale saturate instead of wrapping. This file needs the <algorithm> and <cmath> includes for clamp and nearbyint. A test should check that an 8-bit file's samples equal the raw recording's exactly, and that wider files stay within about half a step.